When a network has been read from file but its rendering data has not been set up yet, drawing it must produce nothing and must not touch node atoms or positions that do not exist yet. Drawing at that point should be a harmless no-op, and a test should cover this early state.

Today NetworkDrawing::consistent() checks that the chain lengths add up to getAmountOfAtoms(). For a network that has only been read, that check can pass, or renderBackbone can call generateRenderingBB(), even though the node atoms and deformedPositions have not been made yet. renderSprings checks only that n is nonzero before it builds spring pairs and takes frame positions. Both paths can then read arrays that are not filled. I am adding a hasNodeAtoms() query on the network. It is true when deformedPositions is set and atomArray has amountOfAtoms entries, which is the state that setRenderingDataUp creates.

I put the guard inside consistent() so every caller gets it at once. I also gate the regeneration in renderBackbone, so a read-only network never triggers generateRenderingBB, and I add an early return in renderSprings. I still need to look at other drawing paths that reach the positions some other way. The test loads oneNodeAndFourNodeChains without setting it up, calls generateRenderingBB itself, draws one frame with spheres and springs switched on, and expects zero spheres and zero springs. That shows a draw in this state gives an empty frame rather than touching missing data.